The beadmap fuzz harness accepts a refused run (exit status 1) even when that run prints nothing on standard error. A refusal that gives no reason leaves the user guessing. The harness should report a silent refusal as a finding, and its header comment should list this property.

When the command exits with status 1, the harness today checks only two things. The run must not have written anything to standard output (a summary), and check_nothing_left must confirm that no output or temporary file remains for the entry. A run that fails without any message on standard error still passes. That conflicts with the intent that every refusal tells the user why. The header comment lists the invariants the target enforces, so I am changing the refused-run item to include "says why". The comment and the code should agree.

The fix is one extra check in the status == 1 branch: if streams.err() is empty, raise fuzzsupport::finding. I am not checking the message text itself. Another check already requires every line to start with "beadmap: " and to contain no control character, so requiring the stream to be non-empty is enough. The fuzzer should now flag any refusal path in the tool that returns 1 without printing anything. Those paths may need fixing elsewhere in the code.